On the done-tasks page, a keyboard user cannot get at the completed cards. Tab does not land on a card, the arrow keys do not move between cards, and Enter does nothing. The only way to open a completed item is to tap or click it. The wanted behaviour: Tab reaches the first card, skipping day headings. Up and Down move from card to card. Enter opens the card under the cursor in the editor, just as a tap does.

At the moment DoneTasksPage hands its VirtualList a delegate and wires it to the swipe group, and that is all. The rows in m_rows mix day headings with Occurrence entries. Nothing takes keyboard focus in a useful way. The task list view and the search page are getting the same keyboard path through a shared ListKeyboardCursor in the kit, so I'm reusing it here rather than writing page-specific key handling. Its callbacks need four things. The first is the row count. The second says whether a row can hold the cursor, which is only Occurrence rows, tested with std::get_if so headings are skipped. The third is a stable id per row, which is the entry's id, probably so the cursor survives rebuilds. The fourth is the activation action.

For activation I want exactly what a tap does. So I fetch the widget through widgetFor, cast it to DoneCardRow, and call activate on its card. That method is a one-line forward to onTap on the card class. If the widget isn't a DoneCardRow, nothing happens. A test should focus the list, press Down once, press Return, and expect the editor to open the second entry, past the day heading between the two cards.